The fold point search (ISYM = 2) only looks within NCAN ± 7, which is too narrow for some spectra. Users need a FOLDPOINT keyword, and a window= option on FOLD, to widen the search. The unknown-keyword message must list FOLDPOINT too.

The test case "keyword line unknown" feeds a block whose keyword line reads DAT. It expects the diagnostic at line 13, block 2, to list every accepted keyword: DATA, THICK, CALIBRATION, VELOCITY, BASELINE, TEXTURE, SERIES, UNFOLD, FOLD, BOUNDS or FIT. Once FOLDPOINT is accepted as a keyword, the message the reader builds from its keyword list will probably name it between FOLD and BOUNDS. The expected string has to match exactly, so I add FOLDPOINT after FOLD and rewrap the literal. The rest of the text stays as it is, including the layout record part and found "DAT".

The main work is elsewhere. I need a FoldWindowOptions struct in BlockOptions, and Range values that can also take a word such as all. The window is checked against NCAN only after the counts are read, so that needs a look. This test pins down the keyword order in the message, along with the rest of its text. Separate cases should cover FOLDPOINT all, LOW:HIGH with one end left out, and a window outside NCAN/2 + 1 to 3·NCAN/2.